When an unload is asked to use a WHERE clause but the condition text is empty or only spaces and tabs, the statement still gets " WHERE " with nothing after it. The interpreter then rejects the unload. An empty condition should instead unload every row of the table.

In perform_unload the statement is built as "DISPLAY <columns> FROM <table>". Whenever transfer.use_where is set, " WHERE " plus transfer.where is appended, with no check on the text. A request that has the flag on but a blank condition therefore produces a dangling WHERE, and the unload fails. The transfer validation elsewhere now checks the WHERE text only when t->where[0] is non-empty. An empty text slips past that check, so the unload itself has to decide what a blank condition means. Treating it as "no condition" matches what a user leaving the box empty expects.

I'll add the WHERE only when the text contains a character other than space or tab. I'll test that with a std::string_view over transfer.where and find_first_not_of(" \t"), which avoids copying or trimming. A test should cover three cases: an empty and a whitespace-only condition with use_where on both unload all rows, and a real condition still filters.